The fake-forge test helper header and its neighbouring test sources do not match the project's formatter output. One trailing comment is misaligned and one declaration is wrapped where it now fits on one line. A formatter check flags them, and unrelated edits pick up noise. Bring them into line with no change in behaviour.

In FakeForgeOptions the comment after `int port = 0;` is not aligned with the other trailing comment in the block, the one after `cert_file, key_file`. The `add_repo` declaration is split across two lines even though it fits within the column limit now in use. The test files that build payload strings and JSON objects have the same kind of drift. Those are the fmt::format call, the `answer` calls and the packed initializer in `add_command_job`. This looks like the formatter's rules or column width changed since these files were last formatted.

I would rather rerun the project's formatter over these files than hand-edit them, so the result matches what the formatter check expects. I change nothing but whitespace and line breaks. Signatures, string contents and initializer order stay as they are. No new test is needed. The existing tests should still compile and pass unchanged, and the formatter check should then report these files clean.